The sources don't follow one formatting style. Trailing comments are set off with one space in some places and two or three in others. Columns of comments on neighbouring lines line up in some blocks and not in others. Continuation lines that start with a binary operator such as && or | are indented by a fixed amount rather than aligned with the expression they continue. As a result, running the project's automatic formatter rewrites many untouched lines, and that noise hides real edits in reviews. The code should be brought to the formatter's output so that formatting produces no changes. Behaviour must not change.

This file holds the table of embedded server files, `kServerFiles`, plus the routines that write them out (`ReplaceFile`, `ExtractServerFiles`) and remove them (`DeleteServerFiles`). The logic is fine. Only the layout disagrees with what the formatter produces. The table's trailing comments were hand-aligned to a column several spaces past the longest entry. A few one-line comments, such as "Cannot create folder", "a failure leaves it" and "stays unless empty", sit two spaces after the code. In `ReplaceFile`, the `&& WriteAll(...)` continuation is indented so that the `&&` ends just under the `=` after `bool ok`. It is not aligned with the start of the right-hand operand after `bool ok = `.

The formatter's rules differ on each point. A lone trailing comment gets exactly one space. Comments on consecutive lines are aligned as a group, one space past the longest line in that group. Binary-operator continuations line up with the first operand of the expression. So I apply the formatter's output rather than re-aligning by hand. Any hand-chosen column would differ again the next time someone runs the tool.

One detail in the table looks odd but is correct. The `so_fbintl` comment ends up with a single space, while the entries above it are aligned to one column. The line before it, `so_ib_udf`, has no comment, and that breaks the alignment run. The `so_fbintl` line then forms its own group of one, so it just gets one space. I keep that result and don't force it into the column. Overriding the tool there would bring the diff back on the next formatting pass.

The same rules apply across the project, not just in this file. The other changes are of the same kind. Operator continuations in boolean and bitwise returns move to sit under their first operand. Trailing comments after statements and `case` labels drop to one space. The atomic members in the queue struct get their comments aligned. One ternary continuation in the float parser gets pushed far to the right because it aligns under its operand. The result is long, but it is what the formatter emits. I'd rather accept that than hand-tune it, or else reshape the expression later as a separate, deliberate edit. I make no token-level changes anywhere: no renamed identifiers, reordered operands or edited comment text.

Because only whitespace changes, there is no new behaviour to pin down. The checks are that the project still builds and the existing tests still pass. Running the formatter over the tree afterwards should be a no-op, and that is the real acceptance test. Comparing the change with whitespace ignored should show it is empty, which confirms nothing else slipped in. The table order and the extraction and deletion paths here stay exactly as they are.